The first stage of the render (node displacements from rest, with the outer ring held at zero) and the float-rounded upscale factors are buried inside the frame render. They cannot be checked or reused on their own. I want both reachable from the render header, so a test can pin down, for example, that W = 720 yields 7.1999998.

Right now StoreNodeDisplacements sits in the render source's anonymous namespace. RenderFrame computes its two factors inline, as gImageWidth / 100.0 and gImageHeight / 80.0 cast to float and then widened when handed to the kit. That rounding is the behaviour that matters: at W = 720 it gives 7.1999998, and one column fewer gets written than the field has. Anyone wanting to check it has to copy the formula. A copy drifts silently from the real one.

So I'll declare StoreNodeDisplacements and two factor functions in the header. The factor functions return double, but the value is already rounded to float, so RenderFrame gets exactly what it passed before. In the source I close the anonymous namespace around these definitions and reopen it for the helpers that stay private. RenderFrame then calls the new functions, and its behaviour is unchanged. While in ResampleAndShade, I'll clamp ix and iy to the last column and row. Past 2^24, float(W - 1) can round up to W.

Tests should check the factors for W = 720 and that the outer ring of nodes stays at zero after the first stage.